When a run ends, the screen still shows the confirmation prompt and the reply the user typed, on the rows below where the program leaves the cursor. This happens most after a short run. The shell's prompt then lands next to or above that stale text, so the terminal looks garbled. At the end of every run, the terminal should be blank from the final cursor position to the bottom. Everything above the cursor should stay as drawn. The screen tests need to describe this outcome, and they should stop relying on the prompt line still being visible.

At the end of a run the program leaves the cursor at a fixed place: row 22, column 1 after a short run, and row 23 after the run in the confirmed-run test, below the "lines excluded" line. The console model still holds the confirmation prompt on the bottom row, and the terminal still shows it, together with the typed reply. The tests agree with this today. The confirmed-run test looks up the prompt row and expects the prompt plus "x" there. The progress and code-page tests use `BatchLine`'s row as the anchor from which they count the summary rows. The shell then prints its prompt at the cursor, with the old confirmation text sitting beneath it.

The cause is simple. Finishing moves the cursor but never clears anything below it. The reply's line end on the last row also scrolled the screen by one row. So the summary sits one row higher than where it was drawn, and the prompt line ends up below the final cursor. I can see three ways to fix this. The first is to redraw the whole screen at finish, which is heavy and rewrites rows that are already right. The second is to blank only the prompt's row, which depends on knowing where the prompt landed. The third is to erase from the cursor to the end of the screen. I'll take the third. It covers whatever lies below, whatever the run's length or the scroll, and it leaves everything above the cursor alone.

This needs a matching change elsewhere. The terminal emulator used by the mirror tests currently understands only the full-screen erase. It has to learn the erase with no parameter or parameter 0. That erase blanks the cursor row from the cursor column to the end, then every row below. A mirror test should pin down one case where the cursor is at column 5 after printing "Done". There, "Done" must survive while rows 23 and below go blank, even though the model still holds the prompt on the bottom row.

In the tmux tests, the confirmed-run test should check the scrolled summary instead of the prompt row. "Length new dir.. 76" should be at row 21, and every row from the cursor row to `ScreenRows` should be empty. I'll add a short-run test for the case that motivated this. Before the reply, the prompt should be at row 22 or lower. After the reply, it waits for the cursor at 22,1 with rows 22 through the bottom empty. Above that, row 18 should still read "Starting dir.... S.DIR" and row 21 should hold the length line with ONE.ZIP beside it. The new directory's content should also be right.

The tests that anchored on `BatchLine` lose their anchor, because that line is now erased. The progress test should assert that `BatchLine` is no longer found, and it should count from the length row instead. The code-page test computed the length row as `batch_row + 1 - 4`, which makes the old "after" row equal to `length_row + 4`. Using that keeps the existing offsets from `after - 7` onward unchanged. The code-page test can simply find the length row directly.

Some edge cases need care. The cursor may sit mid-row, so the erase must not touch the text left of it. The cursor may also be on the last row, where only the tail of that row is blanked. The wait conditions should require both the final cursor position and empty rows. Otherwise a capture taken before the erase arrives would pass or fail by timing.